On the server settings page, the server fields, the OAuth login section and the sending limits box together are taller than the tab when the window opens at its first size. The server fields end up squeezed. The page should keep every section at its natural height and let the user scroll vertically when the tab is too short. It should never scroll horizontally.

Right now ServerPage puts frame, m_oauthLogin and m_limits straight into a QVBoxLayout on the page. When the tab is shorter than the combined natural heights, the layout has no choice but to shrink the widgets below what they want, and the server frame suffers most. Shrinking the window's default size or collapsing sections would only hide the problem. A QScrollArea is the usual Qt fix: the three widgets keep their size hints and the area takes up the overflow.

I'll move the three widgets into a content widget whose column layout has zero margins and a trailing stretch. With setWidgetResizable(true), the content fills the viewport when the tab is tall, and the stretch keeps the sections pinned to the top instead of spread apart. The horizontal scroll bar is always off, so the content tracks the viewport width. NoFrame stops the page from looking boxed in. The page layout itself gets zero margins so the tab's margins aren't doubled, though the inner column's spacing should still be checked against the other pages. The existing signal connections stay as they are, though the three widgets end up parented to the content widget instead of the page. A check worth doing is that at the first window size the server line edits keep their size hint height and a vertical scroll bar appears.